The generated face pictures mislabel a few modules. On NoteSeqA, the row name "Note" lands between the Rst and Snc jacks, where it reads as a jack's label. On Mod-Env, every modulation amount knob carries its own long name, which crowds the face. The wanted outcome has three parts. A row's name never sits where a jack's label would. A row of amount knobs, each under the knob it modulates, is named once with "MA". A knob's name may head its value column, as Mod-Env's "Sustain" does. The face tests should hold all three.

The face picture tests check labels against the type's control names. For a Row label, LabelsAreWholeNamesOrListedShortForms now takes Stem of the first control's name and expects the label to match. That fits step rows like "Level 1", "Level 2". The generator is about to gain rows of modulation amounts, whose single label says "MA". For a name like "Attack MA", Stem probably returns the name unchanged, so the test would expect "Attack MA" and reject "MA". I need a test-side RowName. It uses the stem when the stem differs from the name. Otherwise it gives "MA" when the first name ends in " MA", and otherwise the name itself. The Row case of that test then calls RowName.

For the jack rule I need jack frames. ControlFrames gives the controls. I'll add a JackFrames helper that takes the last GetJacks().size() entries of itemFrames, in the type's order. That rests on jacks coming last in itemFrames, and I'm stating it in the helper's comment. NoRowNameStandsWhereAJacksLabelWould then walks every Row label. It fails when the label's middle falls inside a jack's horizontal or vertical span and GapSquared to that jack is at most 5*5, that is, within five pixels. This mirrors the generator's InJackLabelPlace on purpose, with the same threshold and the same "in line" sense. I restate it in the test instead of calling the generator's helper, so the test reads as an independent statement of the rule. The failure message names the label text and the jack index, so a breach points at NoteSeqA-style cases directly.

The MA test needs its own notion of "the knob it modulates". Otherwise it proves nothing beyond what the generator asserts. For each control in an "MA" row, I look over all knobs (IsKnob on the item class) whose doubled centre y is above the amount knob's. I take the one nearest across by doubled centre x, then require the amount knob's name to equal that base's name plus " MA". Doubled centres avoid rounding. ASSERT_GE on the base index catches an MA knob with no knob above it. I also count MA rows and expect at least one, naming Mod-Env as the face that should have one. Without that count, a generator that never forms such rows would pass vacuously.

The generator needs three or more knobs of one class at the same y before it makes an amount row. It also rejects a name that is only " MA". The test doesn't restate those conditions. It checks only what a reader needs: each MA knob sits under its base. One ordering detail matters. The comparison is strict, so on a tie across, the first knob found stays the base. The generator behaves the same way, so the two agree.

The third test pins the Mod-Env layout. Control 2 must have a Control label reading "Sustain". Item 11 must be a DefaultText box, asserted so the test breaks loudly if the item order shifts. The label's bottom must be above that box's top, and the label must overlap the knob horizontally. The label must also be nearer its knob than any other control. The test's comment also mentions jacks; I'll check whether the loop should compare jack frames too, since JackFrames is now at hand.

On the generator side, besides FindAmountRows and RowName, row labels have to skip jack-label places. The Sustain placement over the value box probably needs a candidate position the placer doesn't try today. I'll confirm the other face tests, such as the nearest-jack test, still pass with the new rows.